The Gaussian input reader reads a Cartesian atom in two places: a plain atom line (label and three coordinates) and a frozen-atom line (label, freeze code, three coordinates, optional tail). Each place normalises the tokens, registers the atom and stores its position on its own, so the two copies can drift apart. I want a single definition of how a Cartesian atom is taken from tokens, used by both paths. Nothing users see should change. The goal is that a later fix to label or number handling lands in one spot and covers both line forms.

Today ParseGaussianInputAtoms and ReadFrozenCartesianLine each run WithLeadingZero over every token. Each then calls Add with CARTESIAN and AtomicNumberFromLabel(tokens[0]), and each calls SetPosition on CartesianData. The only real difference is where the coordinates start: token 1 for a plain line and token 2 for a frozen line, where token 1 is the freeze code. The frozen path then also records Atoms.FreezeCodes and any text after token 4 as a line tail. The plain path normalises every token before it checks that there are exactly four, and only then adds the atom.

I plan a private helper, AddCartesian(i, tokens, x). It normalises the tokens, adds the atom from tokens[0], sets the position from tokens[x], tokens[x+1] and tokens[x+2], and returns the id. The frozen path needs that id to record its freeze code and tail. Taking the coordinate offset as a parameter is simpler than two wrappers or a flag for frozen versus plain, because the offset is the only thing that varies. In ParseGaussianInputAtoms I put the size check first. When there are not four tokens the function still returns early without adding anything. The tokens are no longer normalised in that case, but the function returns at once. Whether the caller reads the vector again afterwards still needs a look.

One thing needs care. In the frozen path the freeze code is read after normalisation, as it already is today, so tokens[1] passes through WithLeadingZero as before. The tail comes from the raw line through TextAfterToken, which does not change. In the same sweep the "X"-for-dummy symbol lookup moves into the shared AtomLabels code as SymbolOrX, so the Tinker and MOL writers stop keeping their own copies.

Tests should cover both line forms:
- a plain line with a coordinate such as ".5", to check leading-zero handling;
- a line with a wrong token count, which must add no atom;
- a frozen line, checking its position, its freeze code and a kept tail.